Binding values to a statement on the PostgreSQL server and binding values for a bulk COPY insert run through two separate copies of the same code. Each has its own handling of NULL, integers, reals, texts and bytes, and its own index check. The copies have already drifted: the two out-of-range messages differ, and the NULL flags are stored differently. Binding should behave the same whichever path a caller uses, with the same conversions, the same NULL handling and the same error for a bad parameter number, so that a fix to one path cannot miss the other.

Today PgQuery and PgCopyInsert each implement BindNull, BindInt, BindReal, BindText, BindBlob and Bind through a private Slot, and each keeps its own table_, values_ and nulls_. The bodies are nearly identical. Integers go through std::to_string, reals through snprintf with "%.17g", and texts and blobs are copied as they are. There are two differences. PgCopyInsert keeps nulls_ as a vector<bool>, while PgQuery uses vector<char>. And a bad index gives "Spaltennummer außerhalb der Tabelle: N" in one class but "Abfrage nicht möglich: Parameter N gibt es nicht" in the other. Nothing needs to tell the two paths apart, so the duplication is just a place for them to drift further.

I'll pull the shared state and the bind methods into a base class, PgBoundValues, derived from sql::Query. It holds table_, values_ and nulls_ (as char) and a private Slot. It also gets protected ResizeValues, which sets count values to empty and NULL, and ClearValues, which re-NULLs them at the current size. PgQuery passes 0 and calls ResizeValues once it knows paramTypes_ from the server. PgCopyInsert passes bytea.size(), and its Reset becomes ClearValues plus clearing stepped_. Base-class initialisation runs before member initialisation, so bytea.size() is read before bytea_ takes the vector by move. A free helper function would be the other option, but both classes already implement the same sql::Query interface, so a shared base keeps the overrides in one place. PgCopyInsert can then also drop its direct SqlQuery.h include and its <cstdio>.

The copy path takes the query's message. I'll accept that, since "Parameter N" fits a bind call at least as well as a column number. The slot code that builds the COPY line from nulls_ probably reads it only as a truth value, but I still need to check that it works with char just as it did with bool. The bounds check rejects index below 1 or past the end, as before.

Tests should bind every storage kind through both paths and read the values back. I'll add a helper that creates a table with a field of each type and appends one row covering umlauts cut to three characters, the euro sign, bytes 0 1 2, a negative integer, a numeric string, a decimal, a boolean, a date and a timestamp with milliseconds. Tests should also check that Reset leaves no stale values between rows, that an out-of-range index throws, and that reals survive the "%.17g" round trip.